Retention and "forget this visitor" clear personal details from visits, but expected visits stay behind, still holding the visitor's name and mobile number. A retention run leaves announcements for the days it clears. Forgetting a visitor leaves the announcements that arrived as their visits, and those still pending under the same name and mobile. Both paths should remove these expected visits so no personal details are left.

Today runBatches clears visits in batches. On the last batch it writes the RetentionRun audit row inside the same transaction. forget clears every visit that visitorOf groups as one visitor (same name, address and phone), then records VisitorForgotten. Neither touches tblExpectedVisit, which holds VisitorName and Mobile. For retention I want the delete in the last batch's transaction, next to the audit row, removing rows whose ExpectedDate is before firstKept. It then commits or fails with the count row, and happens once per run, not per batch. For forget there are two kinds of row. Rows whose vid is one of the visitor's visits go by vid. Announcements that have not arrived yet have no vid, so I match them on VisitorName and coalesced Mobile. That means visitorOf has to return the name and phone it already reads from the chosen visit. The Visitor struct gains those fields, and the header comments need updating.

Tests should pin down a few cases. A retention run drops the row dated 31 days back and keeps the one 30 days back. Forget removes the arrived row and a pending "asha rao" with the same mobile. That case probably depends on the database comparing names without case, which still needs a look. Forget keeps the pending row with another mobile. The typeTime test helper repeated in several test classes moves into the shared helpers.